File failure causes are passed around as bare `int`s: `CFileException::GetCauseText`, the errno and Win32 classifiers, the file system's cause mapping and the failure records all trade in plain numbers. Because of this, any integer can slip in where a cause is meant. The tests compare against magic numbers like 13 or 3, and the fault test uses -1 to mean "no fixed cause".

I want causes to be a distinct, named type throughout, so the compiler rejects mixups and tests read by meaning. The numeric values, the cause texts, and the "Unknown application error" fallback for out-of-range values must stay exactly as they are.

Today `CFileException::GetCauseText` takes an `int`, rejects anything below 0 or at or beyond the size of its 15-entry text table with "Unknown application error", and otherwise indexes the table. `CauseFromErrno` switches over errno values and returns `CAUSE_*` constants as `int`. `CauseFromWin32Error` walks a static table of `Win32Class` entries, each an `int` cause plus a list of codes, and returns `CAUSE_GENERIC` when nothing matches. Nothing in the types distinguishes a cause from an OS error code. That matters because `CFileException` carries both, in `m_cause` and `m_lOsError`. The `Record` helper in the rewriter takes `(int cause, int error, ...)` side by side, and a swapped argument would compile silently.

I'll introduce a scoped enumeration for the cause and use it in every signature that produces or consumes one. I'm not tightening the constants with a typedef or by keeping them as plain enum constants. A typedef gives no checking, and an unscoped enum still converts to `int` silently, which is the very mixup I want to catch. A scoped enum forces an explicit cast wherever a number is genuinely wanted, and it makes the names read as `FileCause::DiskFull` rather than a prefixed macro-like constant.

The numeric values must not move. The fault test builds expected prompt text containing "cause N", and the text table is indexed by the value. So the enumerators have to keep the old ordering: `None` at 0, `Generic` at 1, `BadPath` 3, `AccessDenied` 5, `SharingViolation` 11, `DiskFull` 13, `EndOfFile` 14. The underlying type should be `int` so that a value like -1 can still be formed by a cast.

`GetCauseText` therefore keeps its bounds check, now applied to the value cast back to `int`. A scoped enum does not guarantee a valid enumerator, since callers and tests can construct `FileCause(15)` or `FileCause(-1)`, and those must still yield the unknown text rather than index out of range. I convert once into a local `code` and use it for both the check and the index.

Several other places have to follow. `FileSystem::Cause` and `FileSystem::CauseOfSystemError` return the new type, and `Win32Class::cause` changes too. `Record` in the rewriter takes the enum and its two call sites pass `FileCause::Generic` and `FileCause::DiskFull`. `CFileException::m_cause` probably needs to become the enum as well, since `Record` assigns to it directly; I still need to check the header and any other readers of `m_cause`, including whatever formats it into notification text. In the fault test, the `Step::cause` field used -1 as an "use the error's own cause" sentinel. That becomes `std::optional`, with `value_or(CauseFromErrno(error))` and an explicit `int` cast where the number is printed.

The tests should pin down the behaviour, not just compile. They should check that `GetCauseText` still returns the first and last texts for `FileCause(0)` and `FileCause(14)`, and the unknown text for 15 and -1. The classifier spot checks should compare against named enumerators: `ENOSPC` gives `DiskFull`, `EROFS` gives `AccessDenied`, `ELOOP` gives `BadPath` and `EINVAL` falls to `Generic`. On the Win32 side, 112, 32, 267 and -5 should give `DiskFull`, `SharingViolation`, `BadPath` and `Generic`. The formatted search-error texts should be unchanged when built from the enum, including the out-of-range -1 case.